The main window's zoom, size, position and maximised state are forgotten between runs, and so is the chosen colour scheme. A user who enlarges the window or picks a scheme has to do it again after every restart. Both should be kept in the settings store and brought back on the next start. Values that are missing or make no sense should fall back to 100% zoom, a centred window and the classic colours.

The settings store currently writes in the Options group the booleans, the thirteen colours and StepStartStage. The test that pins the stored names and numbers to the design compares the whole stored map against a fixed list of expected values. Two new pieces of state need storing. One is the colour scheme, kept by its stored name under Options/ColourScheme. The other is the window's zoom and placement, which goes in its own Window group with Zoom in thousandths and the keys Left, Top, Width, Height and Maximised. Reading the window group only counts as known when every part is present and in bounds: a zoom from 1000 to 100000, and sizes of at least one pixel. Otherwise the window starts at 100% and centred.

The design test has to move with this. The expected list gains ColourScheme as "Classic". The Window keys cannot be compared exactly, because Left, Top and Height depend on the screen. So I pin the values that are fixed, which are Zoom at "1000", Width at "800" and Maximised at "0". I then check that each of the six Window keys is present exactly once, remove them, and compare the rest of the map strictly against the expected list, so no stray key goes unnoticed.